The "fields" and "mailbox" terminal commands build their output by concatenating temporary strings inside their loops. Each step creates a throwaway string before appending it. Please make them append straight into the output buffer. The text they produce must stay byte-for-byte identical.

In Terminal::execute, the "fields" branch appends (out.empty() ? "" : "\n") + describe_field(name) for every field. Each iteration first builds a temporary string from the separator and the description, then copies that into out. The mailbox branch does the same with " " + std::to_string(code) for each queued event code. Neither is wrong, but both allocate and copy needlessly. The ternary joined to operator+ is also harder to read than it needs to be. I'll split each loop body into two appends: a char separator, then the piece itself. For fields, the newline goes in only when out is already non-empty, so the first entry has no leading newline, as before.

The output has to stay the same, and the edge cases matter most. No field names should still give an empty string. An empty queue still ends in " none" with nothing after it. A test should pin down the exact strings for zero, one and several fields, and for zero and several queued codes.